In design mode, the video object's edit frame lies over the whole clip. The clip's picture is shown in a window of its own, so a frame on top of it hides the video. The frame should be only the margin around the panel, and the panel itself should still take the mouse so the video can be moved.

Right now videoKind has its frame size and resizeEdges set to none. The file keeps its own constant, frameMargin = 10, for how far the frame lies outside the panel on every side. The kind itself says nothing about the frame being a ring. I take it the frame is therefore drawn as a full rectangle, which covers the clip's separate picture window. The fix is to give the kind a frameRing of 10, so the generic editable code treats the frame as only that margin and lets the panel inside take the mouse for the video. I still need to check that the editable code honours frameRing.

To keep the margin from being stated in two places, frameMargin should derive from videoKind.frameRing and stop being its own literal. Then the ring and the panel offset cannot drift apart. The header comment describing the video's departures should also say that the frame is only the margin. A test should check three things: the clip stays visible, a press on the ring starts a move while a press on the panel goes to the video, and a quick second press still opens the video import.